In standard mode, a tool sometimes sends a leftover escape or Ctrl-Z before a command, to close a message prompt it may have left open. The modem emulator then answers ERROR instead of ignoring it. A real modem ignores these bytes at its command prompt, and the emulator should behave the same so common SMS tools keep working.

In standard mode, runCommand passes the command through trimmed() and then answers Error if the result does not start with "at". trimmed() strips only spaces, tabs, CR, LF and NUL. A line made of a lone ESC therefore survives as a non-empty, non-AT command and gets an error. The simplest fix is to let trimmed() also drop Esc and CtrlZ at either end. A bare escape then becomes empty and is silently skipped, and the AT command that follows runs as usual. I'm doing it in trimmed() and not as a special case in runCommand because trimming is already the place where stray framing bytes are discarded.

A standard case should pin down the behaviour: with standard mode on, "\x1B\rAT\r" echoes back verbatim, because echo is still on, gives a single OK, and reports one progress notice, not an ERROR. Separately, standard_ can be flipped by the window's check box from another thread. So I'm making it atomic and reading it once per command, which keeps a single command from mixing modes.